The bulk benchmark's physical anchor is too thin to be a fair comparison. Today it only times N bare inserts of a task row into [plan], going through the server's own database layer and printing "bare_inserts_ms". A real bulk import also looks up the product, reads the newest id and writes a history row for each task. There is no anchor at all for a bulk transfer into production, which also writes message rows for the production users. The script also needs a way to wait until rows arrive and a way to get the stored record's JSON. The goal is a floor that does the same database work a bulk request does.

Right now the tool opens a db::Pool on the SQLite file, builds one tark record, and times n calls of pool.exec with the [plan] insert. It uses bound parameters, and each exec is its own statement outside any transaction. That measures the server's own layer, preparing the statement on every call, against itself. It also skips the other statements an import runs. So the ratio the script reports says little about how far the server is from what the file can actually do. The database layer is changing too. Transactions on SQLite become BEGIN IMMEDIATE / COMMIT, and prepared statements without a result set are kept within a transaction. A floor built on that layer would move whenever the layer moves.

So I want the anchor built on bare ODBC, talking to the same {SQLite3} driver through a connection string. Each statement gets prepared once and rebound per row, with each batch of rows inside a BEGIN IMMEDIATE … COMMIT. That is the best the driver can do for the same SQL. It also mirrors how the server now opens SQLite transactions, since the driver's manual mode would open a deferred transaction that cannot wait for the write lock. I set PRAGMA busy_timeout so the tool waits rather than fails while the server holds the lock. The tool no longer includes the db layer, but it keeps task_rules and tark so the record it writes is the one an import stores.

The tool gets modes. "import N" runs, per task, the product look-up in [sap], the 15-column [plan] insert, the newest-id select, and an [update_history] row, using products P1..PN. "transfer FIRST N" reads, updates and writes history for ids FIRST..FIRST+N-1 in one transaction. It then mirrors the message loop in a second transaction: one read of active production users, then a [message] row per record per user. I keep those two apart because the new Moves code commits the rows before the records reach the loop. "await TABLE ROWS" polls count(*) every millisecond and gives up after 60 s, so the script can time until the loop's asynchronous writes land. "record" prints the encoded JSON so the script can seed rows with the same data. The record now sets group_name too.

A small Stmt wrapper handles binding. For text, the length goes in the indicator with the column size set to the length plus one. Numbers bind as SQL_C_SBIGINT. Both hold their indicators in a fixed array, and bound values must outlive run(). That is why the constants are locals living across the whole loop, and why the per-row strings are bound and run within one iteration. run() reads the first column of every row in chunks through SQLGetData, handling SQL_SUCCESS_WITH_INFO for long data fields, and closes the cursor afterwards so the next execute starts clean. The newest id comes back as text and goes through stoll.

For edge cases: a missing product gives an empty name rather than an error, and that matches the server's look-up. A transfer over ids that do not exist would bind an empty data string, so the script must pass a range it really imported. A user read with no users writes no messages. Errors go through SQLGetDiagRec into a runtime_error, with the SQL as context, and main catches std::exception and exits 1. Bad usage exits 2.

The script has to change to match. It has to call import and transfer, parse "import_ms" and "transfer_ms" instead of "bare_inserts_ms", use await for the message rows, and create users and [sap] products P1..PN beforehand. That still needs a look. To check it, I would confirm that an import of N leaves N rows in both [plan] and [update_history]. A transfer should leave N history rows plus N times the number of active users in [message]. Await should return once the count reaches the target and fail after the deadline.